The scan now ends every pass by waiting for late replies at its last address, for the connection's own time-out. The scan benchmark still compares against a floor of 255 time-outs plus one exchange, so its ratio to the 1.05 goal counts that deliberate wait as overhead. Its 9600 Bd COM estimate is still just 256 attempt time-outs per variant. The benchmark should measure against a floor that includes the wait. It should also show what the wait costs compared with the old floor, and report whole-bus times that include it, so its numbers stay honest.

Today the benchmark measures two medians over `kSamples` attempts each: an attempt at the empty address that times out, and an exchange with the module that answers. It then treats 255 of the first plus one of the second as the floor a 256-address scan cannot beat. The nominal floor is built the same way from the chosen `timeoutMs`. For the COM line it multiplies each variant's attempt time-out by 256 and sums the results. None of this knows that a searching pass now holds its last address open for the connection's own time-out. During that time late replies to earlier requests can still arrive; the LAN backend remembers up to 256 unanswered requests to match them against. So the measured scan is now at least one long wait, less one ordinary time-out, above the old floor. The ratio would look like a regression when it is really the intended cost.

I keep the meaning of "floor" as the least a correct scan can take. That makes it 254 ordinary time-outs, one attempt at the connection's own time-out, and the answered exchange. I get the own time-out from `cli::ConnectionTimeoutMs(data, kLanType, rate)` rather than hard-coding it. That way the benchmark follows whatever the scan itself uses. I pin `data.UdpTimeout` to `kLowestUdpTimeout` so the wait is the LAN converter's lowest, 1000 ms according to the header comment, and the run stays as short as the converter allows. I measure that long attempt the same way as the short one, through `AttemptMs` at the empty address. This keeps socket and library overhead in both terms.

A single attempt at the own time-out takes about a second, so nine samples of it would add noticeably to the run. I give `AttemptMs` an optional sample count defaulting to `kSamples` and pass a smaller `kLongSamples` of 3 for the long attempt. A median of three still discards one outlier. The new parameter is naturally called `samples`, which clashes with the local vector, so that vector becomes `times`.

I don't want to hide the cost, so I keep a second ratio against the old 255-time-outs-plus-one-exchange floor and label it as the floor without the wait for late replies. The nominal floor changes the same way, to 254 × `timeoutMs` + `ownMs` + the exchange, and its printed label names both numbers. A new line prints the measured own-time-out attempt with its nominal value and its sample count, and the floor label spells out its three parts.

For the whole-bus COM estimate, multiplying by 256 is now wrong, because each pass ends with the wait. Rebuilding that arithmetic here would drift from the scan. So I ask the scan for its own silent-scan estimate: `cli::SilentScanMs` on a copy of the plan holding just one variant gives each row, and on the full plan it gives the total. The header prints the COM wait from `ConnectionTimeoutMs(com, 0, 9600)`, and each row label says "+ wait". I should still check whether `SilentScanMs` counts the wait once per pass, one pass per variant at 9600 Bd. If it does, the total should equal the sum of the rows.

A test alongside should probably pin the silent-scan estimate: for one rate and one variant it should be 255 attempt time-outs plus the connection's own time-out. For several variants it should add one wait per pass. It should also confirm that `ConnectionTimeoutMs` for a LAN link set to the lowest UDP time-out returns that lowest value. The benchmark's floor rests on both.